The main window should open with a start-up splash: a picture that fades in, holds for about two seconds, then fades out over the whole window before the normal view is usable. Once the splash ends, the window must look and stack exactly as it does today, with SAVE LOG still on top and the picture and panels painting normally.

Once the splash exists, MainComponent starts it as the last step of its constructor. layoutOverlays then lifts it in front of everything while it is visible, so it sits above SAVE LOG. That breaks SaveLogStaysOnTopAfterEveryLayout, which expects SAVE LOG to be the last child, and PaintsPictureAndPanelsWithTheirOutlines, whose snapshot would probe the splash rather than the panels. The tests run without a message loop, so waiting on a timer is not an option. The splash member is private, so the tests cannot reach it directly either. Instead, I find it among main's children with a dynamic_cast through the public StartupSplashComponent alias.

From there I drive it forward with advance, passing a time well past the current stage (stateStartMs + 5000). I repeat this while state is non-zero, zero probably meaning idle. I cap the loop at three steps, one each for fade in, hold and fade out, so a stuck state machine cannot hang the test. The last advance probably reaches finishStartupSequence, which restores the stacking order; I still need to check that. The two tests should then pin down the settled state: SAVE LOG is the last child after every layout, and the snapshot shows the picture and the outlined panels.